When a start is refused because of the ports (from Start, a single row, station mode, Retry, or a preparation that answers with such a refusal), the message stays on screen until some other message replaces it. That is stale: ticking or unticking a row, or turning station mode on or off, changes which ports are involved, so the refusal may no longer apply. Such a refusal should go when a tick or station mode changes. A refusal about the choices (files, Main Setting, journal) must still stay as ticks change and go only when its own cause is removed.

Today every path that gets a ports refusal does the same thing: if the error string is non-empty it calls ShowMessage with the error text (Text(error), or QString::fromStdString(error) in Retry) and no refusal action. The old comment in Run says it outright: no choice changes it. So recheck_ never learns that a ports message is up, and nothing clears it. Refusals about choices are handled differently. ShowMessage receives the action, and recheck_ checks the refusal again when a choice changes and removes it when the cause is gone. Ports refusals have no such lifecycle. The window already knows the two events that matter, SetTicked and SetStation, but neither touches the message.

I don't want to fold ports refusals into the choice recheck. Rechecking a choice runs on the checks' worker thread and asks whether the action can start now. A ports refusal isn't about the choices, and nothing in the current code rechecks ports. Dropping the message when the set of ports may have changed is simpler and honest. So I'll give recheck_ a second, simpler state. RefusedForPorts() marks that a ports message is shown. PortsChanged() returns true once, if that mark is set, and clears it. The window then calls ShowMessage({}). One helper, ShowPortsRefusal, keeps the empty-error guard, shows the text, and marks recheck_. It replaces the scattered calls in Run, StartAlone, SetStation, ShowPrepared's non-choice branch, and the Retry handler in the buttons code. ShowPrepared now picks its branch by aboutChoices alone, and the helper handles the empty error.

There are a few edge cases. A ports refusal followed by a choice refusal must leave the choice refusal in place. A later tick must not clear it, so Refused has to drop the ports mark. A choice change while a ports refusal is shown must not start a recheck. A second tick after the clear must do nothing. In SetStation the check goes first, before a new start may show its own refusal. Otherwise a fresh ports refusal from StartStation would be cleared at once. In SetTicked the check goes after SetChecked, once the tick has taken effect. Whether ShowMessage({}) also calls Cleared on recheck_ needs a look, so that a later Clear behaves consistently.

The RefusalRecheck table test should cover these cases. A ports refusal stays through a quiet choice change, goes on the first tick, and stays cleared on the next. A choice refusal stays through a tick and still rechecks its action on a change. After a ports refusal, a choice refusal becomes the one shown, ignores ticks, and is rechecked on a change. The header comment on ShowPortsRefusal should say it goes when a tick or station mode changes.